In the setup wizard, the same keyboard accelerator (the underlined Alt letter) can end up on two controls at once. Then one key press reaches only one of them, or has to be pressed again to cycle between them. Nothing catches this today. I want a check that every page of the setup wizard, including the wizard's own buttons, and each of the setup program's message boxes (the abandon box and the file error box) gives each mnemonic key to exactly one control.

The setup wizard test already visits pages with goTo and already checks that the boxes show their messages. Nothing in it looks at the `&` accelerators in the labels. A duplicated letter is easy to add by accident, for example a page label that reuses the letter of the wizard's Next or Back button. It still builds and looks fine. It only shows when someone uses the keyboard. So I want a test that fails with the offending keys named.

I plan to use the shared helper lumigal::test::sharedMnemonics from test_support/mnemonics.h, not write the scan inline. It probably walks the widget tree and returns the letters claimed by more than one visible control. Applying it to the wizard itself, not to the current page, matters because the buttons belong to the wizard, and a clash between a page label and a button is the likeliest case. The helper needs a look to confirm it only counts visible widgets. Otherwise labels on hidden pages would all collide with each other.

The test loops over WelcomeId, FolderId, OptionsId, ReadyId and FinishId. On each, it checks that the shared list is empty and puts the page id and the keys in the failure message. Then it builds an AbandonBox and a FileErrorBox with a placeholder path and runs the same check on each as a QDialog. That means including both box headers. Any existing clash the test exposes has to be fixed in the page or box text. This test only pins down that no key is shared.